When a USB recorder port opens, its processing thread can start working before the port has finished taking hold of it. If a handler running on that thread closes the port right away, for example after a device error during a broken download, the close can race with the open and crash or misbehave. Opening should be dependable even when a handler closes the port immediately.

Today the TLibUsbProcThread constructor starts the jthread from its member initializer, and TLibUsbPort::Open builds it with make_unique and assigns the result to fProcThread. The new thread can run Execute, and through it an owner's handler, before either the jthread is stored in fThread or the object is stored in fProcThread. If that handler closes the port, Close may find no fProcThread, or Terminate may find fThread not yet holding the thread. That is probably what broken downloads hit.

I will split creation from starting. The constructor only records the owner. A Start method assigns fThread while holding fPauseLock, and Execute begins by briefly taking the same lock, so no work runs until fThread is stored. Open calls Start only after fProcThread is assigned, so the port already owns the object when a handler runs. A failed Open still leaves no thread. I still need to check that Terminate and the destructor handle a jthread that was never started, and that nothing else holds fPauseLock for long. On the CLI side, the selection handlers point into a stack frame, so they should be detached when that function returns. The broken-download test should report stderr together with stdout when the line count is wrong, so a crash on this path can be diagnosed.